The imaging conversion helpers handle whole-pixel format changes, such as RGB to grey or RGB to RGBA, but there is no way to pull one channel of an 8-bit image out into a one-byte plane, or to write a plane back into one channel. Callers that work per channel, such as alpha handling for image brushes, need both directions. Writing back must leave the other channels as they are, and bad channels or overlapping buffers must be rejected.

The existing converters all go through convert_pixels, which takes source and destination views, a format check, the destination pixel width, a flag and a per-pixel lambda. Mismatched or shared buffers are already refused there, as the earlier test shows. The cleanest route is two thin wrappers over it rather than a hand-written loop. extract_channel passes its channel bound as the format check and writes s[channel] into a one-byte plane. insert_channel needs the plane to be grey. It writes only d[channel], so the other bytes of each destination pixel survive, provided convert_pixels does not clear the destination first, which probably holds and which the test should prove. I do the channel bound check up front in insert_channel before building the call, because the format argument there is already used for the plane-width test.

The test should run a round trip on a 2×1 RGBA image. It takes alpha out to a plane, checks {40, 80}, then writes that plane into channel 0 and checks that channels 1–3 are unchanged. It should then cover rejection: channel 4 on a 4-byte image, channel −1, a 4-byte "plane", and a plane that aliases the source memory. After those failed calls the RGBA bytes must be exactly as they were, so no failed call writes into them.